Some sources don't match the project's formatter settings, so a formatting check or a format-on-save pass keeps rewriting them. Examples are the fuzz harness's `Step` calls and loop, and some token library search tests. The noise hides real edits in reviews. Bring these files into line with the formatter output, with no change in behaviour.

The fuzz harness has two spots the formatter rewrites. In `Step`, case 6 breaks the `AddDistinguishedNameEntry` call inside its argument list, so the string literal ends up on its own continuation line. In `LLVMFuzzerTestOneInput`, the loop that feeds three bytes at a time into `Step` sits on one line that is probably past the column limit. In the test file, a ternary inside `EXPECT_EQ` is aligned oddly, and a braced initializer list has a stray space before its closing brace. None of this is a bug. It is just what the formatter would produce differently.

I'll take the formatter's output as it is rather than hand-tune the layout, so that later runs leave these lines alone. The loop bounds, the `b & 1` choice between "BankID" and "CN", and the list of path entries must stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The proof will be that the existing tests and the fuzzer still build and pass, and a format check on these files comes back clean. Other files may need the same pass, which still needs a look.